Turning fingerprint unlock off while the system keychain is locked does not behave well. The stored unlock items cannot be removed in that state, yet the disable command can still reply as if it worked, which leaves items behind. When the keychain is locked, disabling should ask the keychain to unlock, so the user may see one prompt and not one per item, and then remove everything. If the user declines, or the keyring cannot be reached, the reply must report that failure. Status checks and biometric unlock attempts must never trigger an unlock request.

Today `disable_biometrics` goes straight to removing the stored items. The existing test shows that disabling needs no session and leaves no item when the keychain is open, and that disabling again still reports no failure. I expect a locked keychain makes each removal fail, and the command probably still folds that into a plain success because "nothing to remove" and "could not remove" are not told apart. The user then believes fingerprint unlock is gone while the items remain. So I am adding an explicit "unlock for change" step to the platform keychain interface. The disable path calls it once before the removals, not inside each removal, so the user answers one request. Every wrapper that implements the interface has to forward it, including the `KeyReadFailures` decorator, which simply passes it to its inner keychain.

The answer to the unlock request decides the reply. On success the command removes everything and returns the usual empty value envelope. When the user cancels, it returns `biometricsCancelled` with "Touch ID was cancelled". When the keyring is unavailable, it returns `biometricsRemoveFailed` with "could not remove the unlock key". In both failure cases the items stay in place, and the reply never claims otherwise. I don't want reads to pay this cost. `biometrics_status` and `unlock_with_biometrics` must not ask to unlock, so under a locked keychain status reports not enabled and unlock fails quietly.

The fake keychain needs a way to simulate a locked state with a scripted answer, a count of unlock requests, a call log I can clear, and an op tag for the new call. The test, parameterised over the three answers, checks four things: no unlock-for-change call during the reads, the exact reply envelope, how many items are left (all four after enabling when the unlock fails, none when it succeeds), and exactly one unlock request.